After a disconnect, the device list goes wrong while the closing frame is still on its way. During that time the list shows the boxes from the last look, but the box whose connection is closing is missing from it. The application calling EnumerateDevices sees that box vanish and then come back, even though nothing happened to it. For as long as the close is pending, the box being closed should appear in the list just as it was listed before, in its usual place by index. This must happen without anything opening or closing the device meanwhile.

Today Connect calls scanner.Unlist(index) so that the box is asked who it is again once the connection ends. Unlist erases the entry and gives nothing back. Disconnect hands the closing frame to the command thread and returns at once. Until SettleClose reports that the close is done, EnumerateDevices returns scanner.Listed(list) rather than taking a new look, and by then that list no longer has the connected box. So a slow close makes the box disappear from the listing. Taking a new look isn't an option, because until the closing frame has gone the device belongs to the command thread.

My plan is to have Unlist return the entry it removes as a std::optional<DeviceEntry>, or nullopt if the box was never listed, and to keep that value in Impl as connectedEntry. In the branch that waits for the close, I insert it before the first entry with a higher index, which keeps the index order. It goes at the end if no entry has a higher index, and nothing is inserted if the optional is empty. Returning the entry from Unlist is better than copying the list in Connect, because the removal and the read happen under the scanner's lock. I still need to check that connectedEntry cannot show up as stale data once SettleClose reports done. The new-look path ignores it and Connect overwrites it, so that is probably fine.

While I'm in Disconnect I'll test !impl->closing before device->IsOpen(), so the device isn't touched while a close is running on the command thread. I'll also drop the redundant failedCommands.clear() that comes before TakeCommandResults. The ASlowClose test should connect to a box that was identified as model "M". During a held close, it should check that the list has exactly one entry with that model, and that the last USB event is still "open 0".